Registering Objective-C methods on our C++-backed classes means hand-writing a free trampoline function for every selector and hand-typing its type-encoding string, as in HMAccessory, HMHome, HMRoom, HMService, NSUUID and the AV player. That boilerplate is repetitive and easy to get wrong: an encoding can drift from the real signature and nothing catches it. Registration should name the member function and the selector, with the encoding worked out from the C++ signature.

Right now HMAccessory::objcClass registers five anonymous-namespace functions (Accessory_name, Accessory_uniqueIdentifier, Accessory_services, Accessory_room, Accessory_isReachable). Each casts self to HMAccessory* and forwards to the member. Each is then passed to class_addMethod with a literal encoding such as "@16@0:8" or "B16@0:8". The sibling classes follow the same pattern. NSUUID also registers a class method through object_getClass(c). The encodings are typed by hand, so nothing ties them to the real return and argument types. That is the real hazard.

I want a shared header that supplies a template taking a member-function pointer and a selector name. It should generate the IMP trampoline and derive the encoding string from the C++ types. A companion handles class methods through the metaclass. A macro would cut the typing but still leave the encoding hand-written. A template over the pointer lets the compiler check both the signature and the encoding. For HMAccessory the members are name, uniqueIdentifier, services, room and isReachable. Selector strings stay as they are, and the trampolines and the anonymous namespace go away. The other classes move over the same way.

The edge cases live in the helper, not here. A BOOL return has to encode as "B". Object-typed arguments, as in NSUUID's initWithUUIDString, need converting from id. Free functions that call super have to pass the selector themselves, since they no longer receive _cmd. A test should check that method_getTypeEncoding on each registered selector matches the old strings exactly. It should also check that messaging an instance still reaches the C++ member and returns its value.